Commands that stand for a page's own buttons act even where no finger could. A script runs on a web page under the page's alert, a toast or the deal page's share sheet. An answer on the authorisation page goes to the network under a push's alert. A reminder gets scheduled with the app in the background. Taps also act on things a person can't see: a button covered by the keyboard's bar, or a list row scrolled out of sight. These should all be refused with a reason, and an unseen row's refusal should name the list to scroll. Otherwise scripts pass that a real user could never perform.

Today the console gates the commands that open screens (deals, web, buy, order, authorize, route) on the app being in front. The commands that stand for what a page's button does skip that gate: script, approve and refuse, remind, startup. So a script can call into the dialog page while that page's own alert is up, or into the deal page under the share sheet that covers it. Approve sends its request under a push's alert, and remind schedules a local notification while the phone shows its home screen. None of that matches what a person holding the phone could do. The same gap shows in taps on unseen targets. The keyboard case expects "tapped Button "忘记密码" (a person can't see it: covered by Toolbar), but the touch went to Toolbar ... which does nothing with it". A tap on a row clipped out of the personal centre's list probably lands on whatever lies at that spot, the tab bar.

I want one refusal path for a target a person can't see, sitting beside the existing outOfReach. The new unseenRefusal takes the view's Visibility and words the reason from what hides it. If the app's own alert is up, the message reads "an alert is up (...): a finger can't reach the page behind it". If a view covers the target, it names that view and what it shows. The keyboard's keys get their own line. If the target is simply outside a clipping view, it says so, and when that view is a list around the target it adds "; scroll the list (TableView ...) to bring it into sight first". I prefer this to a string in each command because the script, approve, remind and tap paths must agree word for word. That shared wording is what the tests compare against.

For the web commands, the target is the web view itself. Under the share sheet the refusal names "the web page (KDProgressBarWebView ...)" as under the covering View, using outOfReach's "takes the touch there" form. Under an alert, it uses the alert form. The background case reuses the existing away message, so remind there schedules nothing, and the console test checks LocalNotifications stays empty. Startup is refused in the background too, because the app starts in front. It must still run under a push's alert, though, since the loader is not a touch on the page.

This shifts existing expectations. The script error cases used toast.html, but a toast takes every touch, so those cases move to commands.html. The keyboard case splits in two. The third-party button stays refused as under the keyboard, and "忘记密码" is now refused as "covered by Toolbar at 0,220 320x44 (showing "隐藏键盘")". The console-reach example now reaches the deal page by tapping "5折" through the list's network tip while the server is down. It also runs startup under the push alert, and the test pins that "opened VelmoDealDetail" comes after the server goes down.

Covering by a system alert has to be part of visibility itself, so the visibility tests gain a case. An alert covers what lies behind its frame, fully or partly, and a taller alert in front hides the one behind it.

The new program test should pin the exact refusal text for each road: dialog alert, share sheet, authorisation under a push, background reminder, and the clipped "关于我们" row. For approve it should also check that no "authorize/approve?" request reaches the network. For the others it should check that nothing further happens.